The test helper sources are formatted inconsistently with the rest of the codebase. Some one-line function bodies sit on the same line as the signature, and some loop bodies share the loop's line. The code should follow the project-wide formatting style so formatter runs produce no churn and reviews stay focused on real changes.

This file holds the test helpers in korvel::testing. TempDir::file and permissionsAreIgnored keep their whole body on the signature line. The loop in entriesOf, which collects directory entry filenames, puts its push_back on the same line as the for. The rest of the project is being brought to one formatter configuration. Under that configuration, function bodies that are not inside a class definition go on their own lines. A single-statement for or while body drops to the next line without braces, while short single-line ifs stay as they are. Access specifiers get a two-space indent, and using-declarations are sorted.

The reflow is whitespace-only. TempDir::file still joins path_ with "/" and the relative part. entriesOf still sorts the names. permissionsAreIgnored still checks geteuid against zero. No test needs to change. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.